When a file is moved or renamed outside the program, rescanning drops its catalog item and everything the user attached to it. A file that only moved within the scanned tree should keep its item and data. A scan of a single folder should not throw items away on the spot.

Today TFolder::SearchFiles treats anything the directory no longer lists as gone for good. It moves such items into removedItems_, erases them from items_ and calls DeleteItems right away. A single-folder scan cannot tell whether the file was deleted or turned up in a sibling folder, so moved or renamed files lose their user data.

My plan is to make deletion depend on whether a whole-catalog pass is running, checked through TGoneItems::Current(). Inside a pass, gone items are deleted as before, and ScanFolderTree can pair them with candidates newly found in other folders before marking the rest deleted. Outside a pass, gone items stay in items_ with state cisMissing, and new items get SetUnjudged so a later pass can decide about them. Deferring only in the tree scan would leave lone-folder rescans destructive, which is why the folder's own behaviour has to change. I am updating the header comment to match.

The FolderScan test helper needs to run under a TGoneItems scope. Tests should pin two things: after a folder-only rescan the item is still found, missing, and nothing is removed; after a full pass it is gone.